Torus bundles are recognised by entry classification, but nothing more is done with them. A torus bundle whose monodromy has trace of absolute value at most 2 is also a Seifert fibred space. Because that second presentation is never recorded, such a manifold cannot be matched against the same manifold when it is given directly as a Seifert fibration. Torus bundles whose monodromy has trace between −2 and 2 should gain their Seifert presentation. For trace 0, 1 and −1 this is over the sphere with three exceptional fibres, and for trace 2 and −2 it is over the torus and the Klein bottle. Anosov bundles should stay as they are.

ClassifyEntry dispatches on the type code. Trivial entries return 1. Lens entries go through ClassifyLensEntry, which attaches a derived Seifert presentation via AddDerivedPresentation. Type 6 returns 0. kBundleCode has no case of its own, so no derived presentation is ever added for it. The cause is only that the bundle case is missing from the dispatch. The lens classifier already shows the pattern to follow: build a new TObjectTable with one kSeifertAtom vertex, set the base with TMoleculeVertex::ResetByType, add the fibre pairs with AddPair, and hand the table to AddDerivedPresentation.

The monodromy has to come from the molecule. A bundle molecule should have exactly one edge, the loop. If CountOfKind(kMoleculeEdgeKind) is not 1, I return 1 and add nothing. The gluing quad stores the monodromy as (−m11, m12; −m21, m22), so I negate the first and third entries. I do this in int64 so that negating INT_MIN cannot overflow. If the trace is outside [−2, 2], the bundle is Anosov: it stays recognised but gets no derived presentation.

For trace 0, 1 and −1 the monodromy has order 4, 6 and 3. The fibre triples are (2,1)(4,1)(4,−3), (2,1)(3,1)(6,−5) and (3,1)(3,1)(3,−2) over the sphere, so a small table indexed by trace is enough.

Traces ±2 need more care. The base is the torus for +2 and the Klein bottle for −2. The matrix should be ±(1, m; 0, 1), or in lower form ±(1, 0; c, 1), which is conjugate to ±(1, −c; 0, 1). So I take m = m12 when that is nonzero and −m21 otherwise. The obstruction is (1, −m11·m), added only when m is nonzero; for ±identity there is no pair. That product can leave the int range, so I check it against INT32_MIN and INT32_MAX and bail out with 1 if it does. I am assuming a trace ±2 matrix always arrives in one of these triangular forms. A general conjugate would be mis-read, and that needs a look at how the gluing is normalised.

The header comment on ClassifyEntry should also say that torus bundles now get derived presentations, and ClassifyBundleEntry needs a declaration there. The test should build annulus-vertex molecules glued to themselves for each monodromy kind and check several things: the type code is kBundleCode, ClassifyEntry returns 1, and whether a next presentation exists. When it does, it should have kSeifertCode and a single vertex with the right base. It should carry three exceptional fibres over the sphere and none over the torus and Klein bottle. A trace 3 case must yield no derived presentation.